The JPEG reader and writer handle libjpeg's longjmp error reporting unreliably. The file's opening comment promises that no object with a destructor lives between a setjmp and the calls that can jump back to it. The decoder breaks that promise: the raster, the date string and the CMYK row buffer sit in the same frame as its setjmp. Clean-up is also repeated by hand on every exit path. I want a corrupt or failing JPEG, on either read or write, to end in a clean EImagingError, with libjpeg's state and any output memory released exactly once, so that bad files cannot leave undefined behaviour or leaks.

Today `JpegCodec::decode` declares the libjpeg struct, the error manager, a `TRaster`, a `QString` date and a `std::vector` CMYK row in one frame. It then calls setjmp there. The raster and the vector are assigned after the setjmp, and `jpeg_read_scanlines` can longjmp back into that frame. After such a jump, non-volatile locals changed since the setjmp have indeterminate values. C++ objects with destructors should not be jumped across at all. `jpeg_destroy_decompress` is also called from four separate places: the setjmp branch, two catch blocks around `TImagingLimits::check` and the raster allocation, and the normal end. `encodeAt` has a similar shape. `buffer` and `size` are handed to `jpeg_mem_dest` after the setjmp, and the error branch frees `buffer` by hand.

The fix I want is structural. Every setjmp moves into a small step function whose frame and arguments hold only plain data. On decode I split `readHeader`, `startDecompress` and `readRows`. On encode there is a single `compress`. Each returns false when libjpeg jumped, and the caller turns that into the exception. The C++ objects, meaning the raster, the row vector and the strings, are built by the caller between steps, outside any setjmp. The rows go in through a plain struct of pointers and a stride. I considered making the locals volatile and keeping one big function, but that does nothing about the destructors in the jumped-over frame. Sprinkling more try/catch around each allocation is also a poor choice, because that is exactly what has already grown fragile.

Clean-up belongs in one place: a guard class that owns the state struct. It memsets the state to zero and installs our error manager and callbacks before anything else runs. Its destructor calls `jpeg_destroy_decompress` or `jpeg_destroy_compress` exactly once, whether a step failed, a later C++ allocation threw, or everything succeeded. Destroying a zeroed, never-created struct should be a no-op, since libjpeg checks the memory manager pointer, but I will still take a look at that. The zeroing also clears `err.message`, which the old decoder did by hand. `jpeg_create_decompress` preserves `err` but clears other fields, so the progress pointer must be set after the create call, inside `readHeader`.

For encoding I replace `jpeg_mem_dest` with a destination manager whose block lives inside the guarded state. `realloc` grows it from 64 KiB and doubles it when full. On `realloc` failure it raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`, and the old block stays owned. The guard frees it with `std::free`, so there is no outbuffer pointer that has to survive a jump. In `growDestination` the used byte count is the old capacity, which holds because growth only happens when the buffer is full, or at initialisation when the capacity is zero. `termDestination` records the final size.

The row loops now index from `scanLine(0)` plus `bytesPerLine()` times the row. That assumes `TRaster` rows are evenly spaced, which probably holds but deserves a look. The file also needs `<cstdlib>` and `<vector>`. The EXIF scan moves into its own helper and runs after the header, outside any setjmp, and `readExif` is still called only on APP1 segments. The error messages keep their prefixes "Not a valid JPEG file: " and "Cannot write the JPEG picture: ".

Tests should pin several things. A file cut off in the header, and one corrupted mid-scan, must both throw `EImagingError` with the decode prefix. A picture over the imaging limits must still be rejected, now with no manual destroy. CMYK files must decode to the same inverted-ink RGB as before. Gray and RGB rasters must round-trip through encode and decode. One encode must be large enough to force the destination past its first block. Running the failure cases under a leak or address sanitizer would show that the state and the output are released exactly once.